During a real sync the handheld sits idle while the desktop writes back ID files and while it reads out and compares items before sending back. If the link carries no traffic in those stretches, the device may time out and drop the session. The desktop should keep the link alive with periodic messages during these long phases so sessions survive slow steps.

Right now the write-back of ID files (SaveAllFiles) and the read-out and compare before SendBack run with nothing going to the device, so a long pause looks like a dead link to the handheld. I want a small keep-alive facility in its own header that starts a background sender emitting a short frame at a fixed interval, then stops cleanly. The frame shape should match what the device expects at that point in the protocol: a file header during ID-file transfer, an item header during send-back. So the start call takes a form selector and an interval, and I put the call sites around the long phases rather than sprinkling sends through every loop, which would tie the keep-alive to how fast individual items go.

Stop has to be safe to call even when nothing is running, and it must join the sender before the real traffic resumes, or a stray keep-alive frame could land among the real frames. In the DevicePeerLink tests I mimic a run: start with a 30 interval, sleep 200, stop, then check that SaveAllFiles still empties the mail lists and SendBack still returns 1 with ErrorFlag 0, so the keep-alive traffic leaves the later exchange undisturbed.